The widget bindings file has grown to hold three unrelated things. Besides the bindings themselves and the event pump, it carries all the machinery that paces a run's changes and repaints to once a frame. It also carries the application setup and the flat-button glyph helper, tacked on at the end under a second set of includes. That makes the frame pacing hard to find, read or test on its own. I want the bindings file to hold only the bindings and the pump, with the pacing and the application setup each living on their own. Nothing the user sees should change.

Today this file does much more than bind widgets. It defines FrameBound and its bookkeeping: the pending list, the `sinceShown` timer and the `shownOutsidePumps` flag, all in an anonymous namespace. It also defines PaintPacer, the application-wide event filter that holds `UpdateRequest`s for windows painted less than `kFrameMs` (40 ms) ago and releases them on a timer or when the dispatcher is `aboutToBlock`. `QtEventPump::pump` reaches into that anonymous state directly. If the last showing happened outside pumps, or a frame has passed, it calls `FrameBound::showAll()`, clears the flag, tells the pacer it is pumping, and then processes events. After all that come `glyphIcon` and `setUpApplication`, with their own `#include` block near the end of the file. The header mirrors this, with a second namespace block that forward-declares `QApplication` and `QIcon`.

The trouble is cohesion, not behaviour. The pacing policy is spread between the pacer and the pump body. Anyone changing the frame rule has to know that the pump sets `shownOutsidePumps` back to false and that the order is show, then `pumping()`, then `processEvents`. The application setup has nothing to do with bindings at all.

I'll move FrameBound, PaintPacer, `kFrameMs` and the pending-state helpers into their own unit, `frame_pacing.h` and its source. The header here includes it so StatusLine and the other bindings keep deriving from FrameBound unchanged. The pump then calls a single entry point, `pacePump()`, which does what the pump did inline: show everything if due, reset the flag, and mark the pacer as pacing. I'd rather have that than expose the timer and flag, or make the pump a friend of the pacer. Keeping the rule and the state it reads in one place is the point of the split. The 1 ms throttle stays in the pump, since it governs how often events are processed rather than painting. I'll also rewrite the pump's comment to state that throttle and to point at the new header instead of PaintPacer by name. `glyphIcon` and `setUpApplication` move out to a file of their own.

The ordering has to survive the move exactly. `showAll` must run before the pacer starts holding requests, so the first pump of a run still paints what the run set up at once. The pacer must still be created from the FrameBound constructor. That is what connects `aboutToBlock` and installs the filter, so a binding built before any pump still flushes whenever the loop waits. `kFrameMs` is used both by the show rule and the pacer, so it belongs with them. I'll drop `<QAbstractEventDispatcher>` and `<vector>` here, and `<QPointer>` from the header. I still need to check whether anything left in the bindings header or source uses `QPointer`. `QElapsedTimer` is still used by the pump's throttle, so that include stays.

The rest follows from the move. The new source files need adding to the build. Whatever calls `setUpApplication` and `glyphIcon`, probably the entry point and the window code, will need the new header that declares them. Any code outside this file that calls `FrameBound::showAll()`, for instance before showing a box, needs a look to confirm it still gets the declaration through this header's include.

Since behaviour should not change, tests should pin the pacing contract down now that it stands alone. After a `showAll` outside pumps, the next pump shows pending changes at once. A second pump within a frame leaves a changed binding pending. A pump after the frame shows it. Letting the event loop block flushes everything. Destroying a pending binding removes it from the list. A small test of `glyphIcon` would also help: the bottom-left colour becomes transparent, and a glyph with no sizes comes back as given.